The battery care settings pages resolve their user-facing text through a text helper that only the settings code uses. I want the BatteryCareView title and the card labels to resolve through the app's shared string table, so battery care text is localized the same way as the rest of the UI.

Right now BatteryCareView builds its window title from careText(BatteryCareLayout::kTitle) and uses that same text as its accessible name. The high-usage card does the same for its header title, description, threshold heading, threshold note and two switch labels. Every one of these goes through CareText.h. I plan to swap each call for ui::localized from app/ui/StringTable.h and change the include to match, keeping the keys the same. The wrapping into QString::fromStdString stays where it is.

I'm not adding a second localization path inside the settings code, because then the strings would be split across two systems. Before I delete CareText.h, I still need to find any other cards that call careText. I also need to confirm that every key they pass resolves in the string table.

A test should check that the window title comes out non-empty and matches the localized string. It should also check that the accessible name equals that title.